The registry wrapper class and the key store behind it carry a set of operations that nothing in the project needs: checking whether a key exists, creating, deleting and enumerating keys, and deleting single values. They take maintenance and test effort and suggest a feature we do not support. I want the public surface cut down to what callers really use, which is reading and writing values, enumerating value names and creating file associations. Everything that remains must behave exactly as it does today.

Today cRegistry exposes KeyExists, CreateKey, DeleteKey, DeleteValue and EnumerateSections. Each is a thin pass-through to the store. The delete and create methods throw cRegistryError 26001 when the store returns false, and EnumerateSections fills a list whose index 0 stays empty with sub-key names cut to 255 characters. Beneath them, KeyStore has a deleteKey that refuses keys with sub-keys and a deleteValue that erases the value and its entry in valueOrder. As far as I can tell no caller uses these. I will remove the wrapper methods and their declarations, and with them the KeyStore deleteKey and deleteValue they depended on. A project-wide search for callers still has to confirm this.

Some things stay, because other code relies on them. KeyStore::createKey, keyExists and subKeys are kept, since value writing and association creation probably need them and the store tests still call keyExists and subKeys. Value, setValue, EnumerateValues and the association helpers are not touched. I am removing the code rather than deprecating it, because a deprecated wrapper would still have to be maintained and tested.

The tests need updating. The DeleteValue error check goes, and so do the deleteKey assertions in the reopen test. The enumeration test should keep checking the index-from-one convention, now through EnumerateValues. On the "C.E\\shell\\edit" key it should pin a count of 1 and names of "" and "", because the only value there is the default one, whose name is empty.